Evaluating and extracting the piece-placement feature walks every occupied square on each call, which makes it a hot path. The loop builds a square object and then turns it back into an index for the feature lookup. We want that per-square work trimmed so evaluation and extraction get cheaper, while the feature values stay exactly the same.

Today both `PiecePlacementFeature::evaluate` and `PiecePlacementFeature::extract` loop over `board.occupied()`. Each pass takes `occupied.firstSquare()`, passes that `Square` to `letterSetAt`, and then calls `square.index()` to feed `featureOf`. So the index is the value actually needed, and the `Square` is only an intermediate. I'll have each pass read the lowest set bit's index directly with `occupied.lowestBitIndex()`. That index goes straight to `featureOf`, and I'll build a `Square` with `Square::fromIndex(n)` only for the `letterSetAt` call. The weights, signs and phase arithmetic stay untouched.

The current out-of-line `Bitboard::lowestBitIndex` is just a wrapper around `firstSquare().index()` with a 64 return for an empty board. It would add nothing here, so I'm dropping that definition. Its replacement, probably a cheaper bit-scan, still needs checking in the header, and so does the empty-board contract. The loop only runs while `occupied` is non-zero, so the empty case never arises inside it. I also need to confirm that `Square::fromIndex` maps to the same square `firstSquare` did. A test should compare the `evaluate` sums and `extract` values against known positions, including a full board and one with pieces on squares 0 and 63.